The SAC binary reader writes its dump straight to the fixed name /tmp/flog.txt. If something else sits at that path, such as a link, it gets followed. A failure to create or write the dump goes unreported. Both readers also try to open paths that are not regular files. The dump should be published only once it is complete, without following whatever sits at that path. Dump problems should be reported while the read still goes on, and non-regular input paths should be refused.

Today read_sac_bin_ONE_COMP opens "/tmp/flog.txt" by name and writes the header dump into it. Anything already at that path gets followed or clobbered, and a reader can see a half-written file. The header comment says only that a null return means the path cannot be opened, with exits on header or sample read failure. Nothing is said about the dump failing. read_sac_ascii_ONE_COMP likewise checks only that the path opens, so a directory or FIFO would probably get past that check.

I'll create the dump under a fresh unique name in /tmp, write it fully, then rename it over /tmp/flog.txt. The rename replaces a link instead of following it, which unlinking and reopening the fixed name would not guarantee. If the dump can't be created or written, I print " pb to opne: %s\n" or " pb to write %s\n" and keep reading, because the dump is a side product. Both readers should return null for non-regular paths. Tests should cover a pre-existing symlink at /tmp/flog.txt staying untargeted, a directory passed as the path, and an unwritable /tmp still returning samples.